The command-line tool keeps the shop's data, meaning the data file and garagedesk.ini, in the program's own folder unless `--dir` is given. That works for a copy unpacked into a folder of its own. It does not work for an installed program, whose folder is often not writable and is no place for a shop's data.

The tool should find the shop's folder in a clear order:
- `--dir DIR`
- otherwise the `GARAGEDESK_DIR` environment variable
- otherwise the program's folder, if it already holds a shop
- otherwise `~/.local/share/garagedesk`

`info` and the help text should say which folder is in use, and `--version` should print the build.

Today `main` calls `AppSettings::setProgramDir` only when `--dir` is set. Otherwise everything hangs off `QCoreApplication::applicationDirPath()`: the data file, `iniPath()`, and anything else built with `programFile`. The help text says so plainly ("the data file beside the program"). The result is that a copy installed under a shared prefix looks for a shop where it cannot write. The only way around that is typing `--dir` on every call.

I want one place that decides, and the settings module is the right home. `findDataDir(option)` returns a folder and the reason it was picked. The order is:
- the option, trimmed and made absolute
- `GARAGEDESK_DIR`
- the program's folder, but only when it already holds `VEVevuve.zid` or `garagedesk.ini`
- the generic data location plus "garagedesk"

The portable check matters. It keeps existing unpacked copies working without touching them. A bare install with nothing beside the binary falls through to the user's folder.

I considered keeping the old programDir name with a smarter default. I decided against it. The folder no longer means "where the program is", and the files the program ships, such as the import samples and the manual, need a separate lookup. Those go through `shippedFile`, which tries beside the executable and then `../share/garagedesk`. Renaming everything to data dir and data file makes callers choose deliberately.

In `main`, I resolve the folder once after `parser.process` and set it together with its source. `parser.value("dir")` is empty when the option is absent, and `findDataDir` treats empty the same as absent. `dataDir()` resolves lazily when nothing has been set, so code paths that never pass through `main`, such as tests and other programs, still get the same order. `info` prints the folder first. Because it is inside the same try block as the rest, the output stays all-or-nothing. The help text and the `--dir` description change to "the shop's folder" and spell out the lookup order. I also add `setApplicationVersion(AppSettings::version())` with `addVersionOption()`, so a user reporting a problem can say which build they run.

While I'm in `demo`, the staging-file dance also moves out of the command into a `DemoShop::createSqliteFile(target, size, seed, &sum, &error, progress)` helper. That dance is: create beside the target, relax the SQLite pragmas, generate, restore `journal_mode=DELETE`, then commit atomically. A `Progress` reporting "documents" is passed in as the callback. The helper fills the summary through a pointer, so the final "demo shop:" line still has its counts. Probably another caller will want to build a demo shop the same way, and the pragma handling should not be copied.

Every caller of `setProgramDir`, `programDir` and `programFile` needs updating. That includes the settings tests, which switch to `setDataDir(dir.path())` and rely on the default source. Any code that reads shipped files through `programFile` needs a look, to route it to `shippedFile` instead.

A test should pin down the order itself, on SQLite only. The option beats `GARAGEDESK_DIR`, and the environment variable wins when no option is given. With both unset, the result is the portable folder if the test binary's folder happens to hold a shop, otherwise the user folder. Setting `XDG_DATA_HOME` into a temporary directory makes that last path predictable. The test must restore both environment variables afterwards, unsetting them if they were empty, so later tests are not affected.